The publish history already keeps copies of the last product uploads, but users have no way to see them from the main window. Add a "Publish History..." entry to the Tools menu that opens these copies, so users can check what was published and when.

MainWindow's header declares a setup method for each feature area. setupHealth, for example, adds "Check Catalogue..." to the Tools menu, and its slot lives in mainwindow_health.cpp. The PublishHistory class already records copies of uploaded archives and lists them through entries(). Each entry carries a path, a publish time, a size, a product count and a damaged flag, but nothing in the window surfaces them. I will follow the same split as the health feature. A private setupHistory() adds the Tools menu action, and a public slot onPublishHistory() shows the entries. Both go in a new mainwindow_history.cpp, and the constructor calls setupHistory() right after setupHealth(). Keeping this in its own file stops mainwindow.cpp from growing.

The dialog has to cope with a few edge cases. An entry's products is -1 when the archive's directory cannot be read, so it should show that the count is unknown, not a negative number. Damaged entries should show their problem text. An empty history also needs sensible handling. A test should check that the Tools menu contains the new action, that it is placed after the health entry, and that it opens the history.